The call-form list is growing to include the class library's MessageDlg forms for VCL and LCL. The byte-driven form picker here draws from that whole list, so it would start producing forms the reader doesn't read. It should keep producing only the three Windows calls.

Today formFrom splits a byte into three parts. It takes the call from byte % callForms.size(), then the value form and the answer form from the higher quotients. formCount is the product of the three list sizes, and languageFrom divides by formCount to pick the language. Once callForms holds five entries, byte % 5 can land on MessageDlgVCL or MessageDlgLCL. As the new comment puts it, the reader reads the Windows calls, so I don't want those forms generated here. The larger divisor would also reshuffle which value, answer and language each byte selects.

I could skip class-library entries using callsClassLibrary, as everyForm now does. That doesn't suit a byte decomposition, though: it needs a dense, indexable list. So I'll give it a constexpr array of the three Windows CallForm values and take callCount from std::size, which needs <iterator>. Both formCount and the indexing in formFrom will use callCount, so the byte mapping stays the same as with the old three-entry list. A test should check that every byte from 0 to 255 yields a call for which callsClassLibrary is false.